"Process as recorded" ignores two processing parameters the spectrometer software saved with the data. It always applies PHC0 and PHC1, even when the record says no phase was applied or that a magnitude spectrum was produced. It never removes the FID's DC offset that BC_mod asks for, so a receiver offset survives as a spike at 0 Hz. The result can therefore differ from the spectrometer's own 1r. Phase mode and baseline-correction mode should be honoured. When the record names a correction that is not repeated (polynomial or solvent filter), the user should be told.

Today processAsRecorded returns a Status<RecordedProblem>. It takes the first TDeff values, scales the first point by FCOR, applies the window, zero-fills or truncates, transforms, and then always phases by PHC0 and PHC1. The record it works from, RecordedProcessing, has no field for the phase mode or for BC_mod, and the parameter parser does not read either label. The code has no way to know that a spectrum was recorded unphased, as a magnitude spectrum, or with its DC offset removed. The output then drifts from the 1r it is meant to reproduce.

First I read the labels. ProcessingParams gets optional PH_mod and BC_mod, matched on "##$PH_mod=" and "##$BC_mod=". recordedProcessing copies them into RecordedProcessing, clamped to 0..100. When PH_mod is missing it defaults to 1, so older records keep being phased as they are now. When BC_mod is missing it defaults to 0, so nothing is subtracted. The existing aspirin-pair test should confirm that its record reads PH_mod 1.

The DC offset should come off first. It belongs to the FID itself, while the FCOR-scaled first point and the window come later. I plan a small helper that averages the last quarter of the complex points in the first `used` values. For mode 1 it takes one mean over both parts, and for mode 2 one mean per part. A real FID has only one part, so it always gets the single mean. I only do this when no digital filter was involved, meaning groupDelay is not above 0 and DECIM is not above 1. Behind a filter there is no receiver offset to correct, and on the aspirin pair subtracting it moves the result away from the 1r. I also guard the case where the last quarter holds no points. Modes 3 to 6 are polynomials and solvent filters that I can't reconstruct faithfully, so I skip them.

Skipping a correction silently would mislead the user, so the function needs to report it. The return type becomes Result<RecordedNotes, RecordedProblem>. RecordedNotes holds the number of the skipped BC_mod, or 0 when nothing was skipped. recordedNote turns that into an information message with the fixed text "The spectrometer software also corrected the FID (BC_mod N: a polynomial or a solvent filter); that correction is not repeated." The callers of processAsRecorded probably need updating for the new return type and to show the note. I still need to check where they are.

For the phase, mode 0 leaves the transformed spectrum untouched and mode 1 keeps today's behaviour. Mode 2 replaces each point with its modulus and sets the imaginary part to zero. The phase angles are then meaningless, so the result must not depend on PHC0.

The tests should pin down each mode on a filter-free FID (recordedFid(0, 0, 256)). PH_mod 0 with angles set should match the plain, unphased result exactly. PH_mod 2 should give the same output for two different PHC0 values. It should also equal the modulus of the plain spectrum, scaled so its largest value is 100. BC_mod 2 should make an FID with a constant 40 added to both parts match the clean one. With no BC_mod, the same offset should visibly change the result. BC_mod 5 should leave the data as plain and produce the note text. I also want to confirm that a spectrum whose record is absent is refused as AlreadySpectrum rather than as having no record, since being a spectrum is the message that matters there.